The same editor-population sequence is copied in three places: the record screen, the sub-record editor and the payables installments tab. It clears rows, adds categories and rows in order, sets the header width and leaves reading mode on. Any fix to one copy can drift from the others. This should be one shared routine that all three call, with their behaviour unchanged.

Each copy does the same work. It calls beginUpdate and clearRows, then walks the EditorItem list in order and calls addCategory for category items (name, caption, collapsed) and addRow for the rest. It then sets the header width, calls endUpdate and finally setEditing(false). The copies differ only in the editor, the item list and the width. In SubRecordEditor those are page.items and page.headerWidth, and TFrm_CtsPagar passes linhasParcela() and 140. I'll make this a static on RecordScreen that takes the editor, the items and the width. Static fits because the routine needs no screen state, and RecordScreen already holds a static helper, makeButton.

The order inside the routine matters and must stay exact. setHeaderWidth comes before endUpdate, and setEditing(false) comes after it. The setup calls before it (images, dataset, key filter) stay at each call site. TFrm_CtsPagar calls fillEditor unqualified, so that class probably derives from RecordScreen, though that still needs a look. A test should check that after filling, the categories and rows appear in list order, the collapsed flags and header width are applied, and the editor is not in editing mode.